Across several wallpaper styles, some colors come out wrong and some renders are slower than they need to be. Cosmic and neon night skies are crushed towards black. Gray watercolor is painted on dark paper. Hologram colors are too faint. Vintage washes every palette in sepia, which drags hues away from their anchors. Retro always frames the same centred sun. The digital glitch split is a fixed number of pixels whatever the size, and it tints neutral colors. Textual can hang when the row height rounds to zero. I want every style and color to pass the measured quality checks, and the costly styles to render faster.

Cosmic and neon scale `pal.night()` by 0.6 and 0.55, which on the darker palettes leaves almost nothing. The night tone should already be dark enough, so I use it as it is. Vintage mixes the sepia paper at 0.35 for chromatic colors, desaturates to 0.7 and pushes red up and blue down. Together that moves every hue towards orange. I lower the paper mix to 0.12, keep 0.8 of the chroma and soften the channel cast. Hologram chroma goes from 0.09 to 0.13, with lightness slightly down so the stronger color reads. For retro, a sun fixed at the centre at a set radius makes every seed look alike. I randomise the sun's horizontal position, its radius and how far it sits above the horizon. The vanishing point follows the sun, and noise-ridged mountains sit on either side of it just above the horizon line.

In watercolor, every neutral paints on `tone(0)`, and the test `pal.isNeutral() && !pal.isLightGround()` catches Gray as well as Black, so Gray gets dark paper and a screen glaze. I separate out dark paper, meaning neutral with `luma(tone(0)) < 0.1`. Only that case keeps the screen. Other neutrals take the ground's end of the ramp.

In digital, the fourth band value goes from `range(3, 12)`, which is absolute pixels, to a share of canvas width plus one. It is zero for neutrals, which probably removes the colored split on greys. One side effect is that the neutral path skips an rng draw, so later draws shift for those colors. That is acceptable because the output is still deterministic per seed. Retro's extra draws shift its sequence in the same way.

Speed comes next. Hologram evaluates the hero three times per pixel for the split outline. I gate on the centre distance being under 0.01. I still need to check that `shift` plus the 0.002 line width stays inside that gate, or the offset red and blue lines get clipped. Metallic computes the spun grain only where `inside > 0`, and the bevel gradient only for distances between -0.02 and 0. The smoothstep is already zero below -0.018, so inside the plate nothing changes. Just outside the edge, where antialiased coverage is still above zero, the old code added a sliver of bevel that is now dropped. I also replace the cube `pow` with a multiply. Vintage moves the stain fbm into a factor-8 field and runs the halftone only where `s.distance < 0.001`, since coverage is near zero beyond that. Watercolor's field drops to factor 3 with four octaves.

Pixelated recomputes one block's colour for every pixel inside it. I compute each block once into a grid of `ceil(extent/pixel)+1` columns and rows using `parallelRows`, then fill by lookup. I clamp the index at the top end so positions at the far edge stay inside the grid, and rely on `int()` truncation matching `floor` for non-negative positions. Textual can make `rowHeight` zero at small `unitPx`. Then the baseline step and the word advance are both zero and the loops never end, so I clamp them to at least 1, and the row height to at least 2. The starting offset now uses the advance, spaces included, rather than the bare word width, which changes the look slightly.

Tests should render every style in every color at small sizes. They should check that no render is blank, that chromatic hues stay near their anchors and that colorfulness clears its threshold. A tiny-size textual render should finish, and fixed seeds should stay deterministic.